The report window opens every request with all of TEKNIK's columns, but it only shows its own eighteen. At around 100,000 requests the unused columns take a large share of the memory, roughly a third. The window should read only what it needs, with the same rows and grid behaviour.

In FormShow the window points DM->TeknikQR at "select * from TEKNIK", opens it and binds the grid view to it. The grid only ever uses the fields listed in ColumnKeys(), so the rest of each TEKNIK row is fetched and held in the dataset for nothing. I want the statement built from ColumnKeys() itself, so the column table stays the single source and a column added later is fetched automatically.

I also put OTOMATIK first. It is not a report column, but it is probably the row's identity, and the dataset may need it to stay addressable. Wildcards and a hand-written literal are both worse: one keeps the waste, the other drifts from the keys. I make the builder a static on TRaporForm so the benchmark can run the window's exact statement bare. The test in firstOpening should pin the full text in column order.